Writing a report to an output name that is a symbolic link whose target does not exist yet replaces the link with a plain file. The report should be written where the link points, so the link is kept, including when links point to other links.

Right now resolvedTarget makes the output name absolute and, if it is a symlink, resolves it with fs::weakly_canonical, falling back to the absolute name on error. weakly_canonical only resolves the part of the path that exists. A dangling link's final component counts as missing, so it is probably left unresolved. The caller then writes to the link's own path and overwrites the link. I want to follow the links myself, one at a time. fs::read_symlink gives each target. A relative target is joined to the link's parent directory, and an absolute one is taken as it is. I stop at the first path that is not a link and return it lexically normalised. A read_symlink error still falls back to the absolute name.

Cycles need a limit, so I cap the walk at 40 hops. The program-file writer gets the same hop-by-hop walk, and at 40 hops it reports ELOOP. Here the walk simply stops, and whether a cycle should raise an error the same way still needs a look. Tests should cover a dangling link to a report that is not written yet, a chain of two links, and a relative link target in another directory. In each case the report should land at the final target and the links should stay in place.